When `design` finds no feasible design, the CLI suggests a single change that would let designs through. Today, once the yield screen is among the unmet goals, it only tries loosening the yield or one tolerance. If that fails, it never suggests changing the clutch data, even when such a change would work. Users should get the best available suggestion.

Right now runDesignCommand branches on whether compare::kYieldScreen appears in constraintsNeverMet. If it does, it calls compare::openingsByYield and, when that returns nothing, reports that neither a lowered yield nor one narrowed tolerance helps. Otherwise it calls search::findOpening and reports that no single change of the clutch data does. Two cases go wrong. When the yield is never met alongside other goals, easing the yield alone cannot open the space, yet only yield openings are tried. When yield openings come up empty, search::findOpening is never tried. The branching probably also exists wherever the Chinese report is built, so it can drift.

I'm moving the decision into compare::openingsOf, which takes the Infeasibility. It tries the yield's openings only when the yield is the sole goal no design meets. If those find nothing, or the yield is not at fault, it falls back to search::findOpening with every goal kept. It returns the "no opening" sentence in English and Chinese, so the CLI just appends noneEnglish when the list is empty. I still need to check the other places that build this message. Tests should cover a yield-only infeasibility that yield easing cannot open but a clutch change can, a mixed infeasibility, and the none-found sentence.